When Check Domains cannot reach DNS, it still removes the addresses its built-in throwaway, role and typo lists flagged. This happens when the check errors or when no server answers. The count and the removals then disagree with the warning that the network failed. The step should remove nothing in that case, so "Removed 0 addresses." is reported and the run ends before any output is written.

Right now CheckDomains calls `remove` for list-based hits (throwaway, roles, typos) before the DNS check runs, and each call records a removal on `input.list`. Afterwards, if `check.error` is set it pushes an error notice, and otherwise, if `check.noServerAnswered`, it pushes the "No DNS server answered" notice. Neither branch undoes the list-based removals, so `removed` and the list still carry them even though the step is reported as failed. I want an offline or serverless run to leave the list untouched.

I note `list.removals().size()` on entry. On either failure I put back every removal record made since then with `putBack` and reset `removed` to 0. Snapshotting by index means I only undo this step's records, not those of earlier steps. The notice logic needs reshaping, because the error case and the no-server case now share the restore but keep their own notices. The "not checked" details notice must come only when neither failure happened. A test should run `--check-domains` against a silent server and expect "Removed 0 addresses." followed by the no-server message and no output file. It should also check that roles,typos alone still remove their two addresses, and that the full run against a real server lists the unchecked domains.